In the trainer's coach mode, questions are still drawn purely at random. The coach already records each pitch class's recent answers, but nothing uses that to decide what comes next. A student can keep getting notes they already know while their weak pitch classes come up no more often than any other. When the coach option for choosing questions is on, the coach should pick the single note and the Shepard pitch class for each new question. Chord questions should stay randomly drawn. With coach mode off, the draws must stay exactly as they are now.

Today NewQuestion reseeds random_ and calls drawChord or drawShepard. drawChord picks a chord size from random_.next(). For size one it takes pool[random_.below(poolSize)]. Otherwise it makes up to kChordAttempts tries to build a chord of at least minTones and sorts it. drawShepard copies checkedPitchClasses() into shepardPitchClasses and picks one index with random_.below. Nothing outside random_ has any say. The coach object now lives on the trainer with the mastery tracker, an active switch driven by choosesQuestions, and answer feedback, so the generator only needs a nullable pointer to it. It has to ask that coach at the two points where a single value is picked.

I compute coached once in NewQuestion, as coach_ non-null and active, and store it in state_.questionChosenByCoach. Then I pass it down as a parameter. Checking the coach inside each draw instead could disagree with the flag recorded for the question. When coached is false, every call on random_ stays in the same order, so existing seeded sequences are unchanged. That is the point of the condition. The chord size is still drawn from random_ before the coach is asked. That keeps the size draw the same, and it means the coach only decides for size-one chords.

For multi-note chords the random loop stays. After sorting I call chordDrawn() so the coach probably knows a question went by without its choice. For Shepard I keep the checked vector in a local and pass that to choosePitchClass rather than the int16 copy. Edge cases: an empty pool or empty checked list. canDraw probably guards these already, but the coach's choosers need a look to make sure they never index into nothing.

Tests should pin down three things. With the coach null or inactive, the note sequence for a fixed seed is identical to before. A coached size-one question and a Shepard question return the coach's choice. Multi-note chords still come from random_ and trigger chordDrawn.